When a script calls `file_create` on a name that is a dangling link, the call follows the link and creates the file it points to (`not_yet` gets "late"). Creating a new file should never go through a link. The link's name already exists, so the call should fail with -1 and create nothing.

Today `file_create` on the dangling link "dangling" returns 4 and writes "late" into `not_yet` inside the data directory. The create path probably opens the name with flags that follow a final symlink, so a link whose target is missing looks like a free name. One option the surrounding code suggests is to resolve the link and allow the create when the target stays inside the sandbox, the way other link checks do. I prefer a simpler rule: a link is itself an existing entry, so a create on that name fails with -1, the same result I expect it gives for any taken name (that still needs checking). That keeps "create" meaning "make a new name" and avoids reasoning about targets at all.

The rest of the link test stays as it is. `frename` still moves a link and reading through it still yields "inside". `fdelete` on `sub_link` still removes the link and leaves `sub` a directory. The test pins two things: the -1 return from `file_create` on the dangling link, and that `not_yet` does not exist afterwards. Checking the absence matters, because a failing return alone would not rule out a half-done write through the link.